On llvmpipe, a quit signal that arrives mid-frame is not honoured quickly. Flushing between layers does not stop the driver from queuing the whole frame, so the player still waits for most of the frame's drawing before it exits. The player should stop within a few layers of the signal.

Today renderFrameUntil calls glFlush between layers when a stop check is supplied. On a binning driver like llvmpipe that only hands work over. The layers pile up and get drawn later, so a signal that arrives once the frame is queued still waits for most of it. The cure is to wait, while still polling for a stop, until an earlier layer has actually been drawn, which GL sync objects allow. Here that means resolving glFenceSync, glClientWaitSync and glDeleteSync when GL_ARB_sync or GL 3.2 is available. glFinish would do it too but gives up all overlap, so I keep one layer in flight and wait on the one before it.

The edge case is a partial resolve. A fence that cannot be waited on or deleted is useless, so if any of the three is missing I null glFenceSync, and the fence code can treat that as "no fences". The declarations, definitions and clearAll need the new pointers. The pacing test should tighten to ending within half a frame after the signal.